Some window commands do nothing visible when they fail: opening the memo folder in the file manager, starting a second copy of the program, or opening the web site in the browser. The user should get a clear Japanese message naming the path or address that could not be opened or started.

The messages header holds the user-facing Japanese texts as inline constants and small builder functions such as UnencodableCharacter. Launching other programs is moving behind a Launcher interface. Its OpenFolder, OpenUrl and StartDetached each return a bool that says whether the start was handed over. That bool only means something if the caller shows a message when it is false. So I add three builders: the folder text ending in "ﾌｫﾙﾀﾞを開けません。", the program text ending in "を起動できません。", and the address text ending in "を開けません。". Each puts the path or address first, so the user sees exactly what failed.

I keep them as functions next to the other texts rather than writing the strings where the commands are handled. That keeps the wording in one place. It also lets a test with a fake Launcher that returns false check that the exact text comes out. The folder text uses half-width katakana, which probably matches wording used elsewhere and should be kept as is. The window code still has to call the launcher, check each result and show these texts. A test should check that each command shows its message with the path or URL it tried, and shows nothing when the start succeeds.